The windowed dialog and the headless runner each repeat the installer's start-up sequence on their own. That sequence starts the host probe, works out the default install folder, writes the window mark and sends the Init report. Each front end also carries its own copy of the "wait for reports, flush, exit at once" ending. The two copies can drift apart, and the headless runner prints "The game was started." even when the view ended because of a quit. Both front ends should share one start-up path and one exit path. The game-started message should appear only when the exit status is 0.

Right now OnInitDialog calls installer_->StartProbe(), then DefaultInstallFolder(), then WriteWindowMark with the top window's winId() times 2 plus 6. Later it calls report::SendStartupReport with the installer's report state, kStageInit and the state's version. The headless main does the same steps, using getpid() as its id. The dialog's end_ lambda and the headless End() are the same code: WaitForPendingReports, flush stdout and stderr, then std::_Exit, so that partial downloads stay for a resume. These are two copies of the installer's own start-up and shutdown rules living in the front ends.

I'll move the sequence into Installer::StartUp. It takes a callable for the window id and returns the default folder. SendInitReport and a free ExitAfterReports go next to it. The id is passed as a callable, not a value, because taking a Qt widget's winId() can create its native window. Calling it inside StartUp keeps that after the probe has started and the folder is set up, which is the order the dialog uses now. With this in place, end_ can point at ExitAfterReports directly. The dialog also no longer needs unistd, cstdio, cstdlib, event_report, install_state, registry_store or status_file. The probe() and hosts() accessors can go if nothing else uses them, which I still need to check.

In the headless loop, view.ended() also fires on a quit, which carries its own status. So I'll print the started message only when exitCode() is 0. A test should check that StartUp starts the probe before it calls the id callable. It should check that the mark equals id times 2 plus 6, wrapping at 32 bits. It should also check that a non-zero headless exit does not print the game-started line.